The random-gesture stress test for the browse window never touches the newer gestures. The window now has a context menu on a row header, which filters the columns by that row, and the chart can be drawn at any size and saved as a picture. The thousands of random gestures still only use the column header's menu and never resize or export the chart, so a crash or inconsistent state reached through those paths in the middle of other gestures would go unnoticed. The test should mix these gestures in with the others.

The fuzz test ThousandsOfRandomGesturesKeepTheWindowWhole picks one of 15 cases each round. Cases 0 to 11 cover bar buttons, drags, slicers and so on. Case 12 right-clicks a column header section through FromColumnHeaderMenu, picks any entry and either gives a number or cancels. Case 13 is undo or redo, case 14 saves or reopens a view, and the default case settles. Nothing opens the row header's menu ("row_menu", from BrowseWindow::RowMenu). Nothing exercises the chart's new rendering either: it now carries a title, a subtitle and a legend label inside a "chart_picture" widget, and gets its shape from browse::ShapeChart. That is where new bugs are most likely, for example a columns filter naming a row that has disappeared, or a chart with no series being laid out at an odd size.

For the row menu I'd rather generalise the existing helper than write a second one, because the menu-walking logic is the same. It finds the visible menu by object name, picks an action, then handles the amount dialog. Only the target and the point differ. I'll rename it FromHeaderMenu and add a `rows` flag that defaults to false, so the existing case reads naturally. When `rows` is true, the section count comes from Grid()->rowCount(). The point is the centre of visualRect(Grid()->index(section, 0)) on the grid view's viewport, and the event goes to that viewport with "row_menu" as the menu name. I send the context-menu event to the viewport rather than the vertical header on the assumption that the row menu is installed on the grid's cells. That is probably how RowMenu is wired up, but I should confirm it before relying on it. The early return on zero sections covers an empty grid. When a row is scrolled out of view, its visualRect may be empty or off-screen. That is acceptable: either no menu opens and the loop over visible menus does nothing, or the event still lands and exercises an edge case.

For the chart, one case resizes window_->Chart() to a width from 300 up to 899 and a height from 200 up to 599, then calls ExportChart into the fixture's temp directory as "r.png". That covers layout at varying sizes and the picture path in one gesture. It needs ui/browse_chart.h included so the test can see the BrowseChart type returned by Chart(). Writing the same file name every time keeps the temp directory small. Whether ExportChart's return value should be asserted still needs a look, since an empty grid may legitimately give nothing to export. I'll leave it unasserted for now.

The switch grows to pick(19). The new gestures take 13 and 14, undo/redo and the view save/open shift to 15 and 16, and 17 and 18 fall to the default Settle. That keeps two settle slots, so the grid still changes under the gestures at roughly the same proportion as before. I'll note the numbers on the default comment so that anyone adding cases later sees the budget.

What the test pins down is the same invariant it already checks after each gesture: the window stays whole. Applying, cancelling or undoing a columns filter chosen from a random row must not break the window, and nor must chart redraws and exports at random sizes, all interleaved with every other gesture and with answers arriving asynchronously.

Nothing else in the test needs to change. The existing call site becomes FromHeaderMenu(pick), and the seeding and the gesture count stay as they are.